Several archive kinds are recognised but stay half-supported. ARC, ARC SFX, GZip and TAR archives cannot be extracted even though each has an extractor slot. PAK and PAK SFX archives are refused outright ("PAK archives cannot be extracted"), though PAK probably shares ARC's container layout. CAB, GZip, HA, RAR and TAR have no catalogue walker hooked up.

The registry should offer extraction for ARC, PAK, GZip and TAR, and connect catalogue walkers for CAB, GZip, HA, RAR and TAR. Users can then work with these common archives instead of hitting dead ends. CAB and RAR extraction stay off for now.

The registry holds two constexpr tables. kExtractors pairs each ExtractorId with a name and a factory pointer. For TUnARC, TUnGZIP and TUnTAR that pointer is nullptr, so any kind that routes to UnARC, UnGZIP or UnTAR resolves to an extractor that cannot be built. The kinds table, kKinds, also holds a nullptr walker for CAB, GZip, HA, RAR and RAR SFX, and TAR. PAK and PAK SFX point at kNoExtractor, which is why the registry test expects "PAK archives cannot be extracted".

The unpacker classes for ARC, GZip and TAR now exist in archive/extract. The fix is to include their headers and fill the empty slots with makeUnpacker<TUnARC>, makeUnpacker<TUnGZIP> and makeUnpacker<TUnTAR>, the same template the ARJ, LHA, ZIP and ZOO entries already use. I don't want a special case outside the table. Everything downstream reads these two arrays, so filling them in keeps the data-driven design. The walkers go in the same way: the CAB, GZip, HA, RAR and TAR kind rows get their makers, and PAK keeps the kPakWalker it already has. I still need to check that each walker maker is declared where the registry can see it, alongside the existing LHA and ZIP ones.

For PAK I route both PAK and PAK SFX to the existing UnARC extractor rather than add a separate PAK extractor id. My reading is that PAK is an extension of ARC that TUnARC can decode, though that needs confirming against the unpacker. Adding another ExtractorId would mean growing kExtractorCount and the enum for no behavioural gain.

Some kinds must stay as they are. UnCAB, UnBH and UnRAR keep a nullptr factory, so CAB, BH and RAR still cannot be extracted even where they gain a walker. HA gets a walker but keeps kNoExtractor, so "HA archives cannot be extracted" must still come out. The test still expects cannotListText(atCAB) to read "CAB archives cannot be listed yet" after the CAB walker is wired. That suggests the listing texts are decided by something other than the walker pointer alone, and I should look at how cannotListText decides before assuming CAB listing now reports as available. Writers are unchanged for every row.

In the registry test, the last flag of the kind cases flips to true for ARC, ARC SFX, GZip, PAK, PAK SFX and TAR. That flag probably tracks whether extraction is possible. PAK's expected extractor becomes ExtractorId::UnARC, and the PAK cannot-extract expectation goes away. The CAB and HA text checks stay as they are, pinning that those kinds still refuse extraction. RAR, CAB and BH rows keep false, which guards against accidentally enabling them.

The codec tests for the new unpackers will need to build bitstreams written most significant bit first. The MsbBitWriter currently sits inside the LZH/ZOO test support header, so I'll move it into its own shared header, msb_bit_writer.hpp, that any codec test can include. Its behaviour stays the same: finish pads the last byte with zero bits. Tests for the new extractors should round-trip small archives through each unpacker.